Today `--compensate` on `layout` (and on the full-wave setup that reuses the layout options) only shortens the two end sections by the coupling their breakouts add. The copper also adds square steps between sections, and sharp 45 degree bends in the feeds, and sections whose strips do not overlap across have nothing to join them. The help text should say that `--compensate` applies every correction for what the copper adds and name each one. It should also say that non-overlapping sections are always joined by a jog. Users need this to know what their artwork will contain.

The CLI help describes `--compensate` in two places, the `layout` description and the flag's own help in `add_layout_choice`. Both say it only shortens the end sections by their breakouts' coupling. The full-wave command's text echoes this: "--compensate shortens the end sections by the coupling their breakouts add." The layout code now does more. Compensation tapers the steps between sections and rounds the feeds' bends to circular arcs. Sections whose strips do not overlap across get a jog whether compensated or not. Each taper's or jog's line length comes half out of each neighbouring section. The test now counts that share in each section's cut, and counts what the slant adds to the length in where the far port moves. So the help is stale and has to list the three corrections.

I keep the end-section explanation, "still coupled as they part, the feeds lengthen the end sections in effect". I move it into a parenthesis beside the first correction so the three corrections read as one sentence. The jog gets its own sentence because it does not depend on `--compensate`. It should say that the jog's length of line comes half out of each section, since a user will see the sections shorter than designed. For the full-wave text I don't repeat the list. I point at `layout --compensate` instead, so there is one place to keep current.

The flag help must match the Python `compensate` docstring, which is being changed the same way. The summary's new junction table and its "two rounded bends" wording are in other code. These are help strings only, so no test pins their wording. The behaviour they describe is covered by the layout test's cut and port-shift checks.